Merging today always re-codes the whole output as one sequential scan with freshly optimized Huffman tables. The source's own coding is lost even when only a few cells change, and even when nothing changes at all. Unless the user asks for optimization, the merge should keep the source's coding wherever the compressor can repeat it. If the merge would reproduce the source exactly, the output should be the source's own bytes. A damaged source should still be re-coded, since its own coding may be what broke.

Today the splice copies critical parameters, adjusts the output parameters and lays in the re-encoded blocks of the marked iMCUs. It then always writes with optimized tables, either counted on two threads when writes_one_sequential_huffman_scan holds, or by the library. The caller of splice_reencoded_rows has no way to ask for anything else. To keep the source's coding, the splice must read that coding from the source's segments and apply it to the output. So the caller needs a way to ask, and the splice needs a way to report back. I'll add a small in/out struct as a new last parameter. It carries the request, whether Huffman tables had to be made anew because the source's lacked a code, and whether the output would equal the source. I'm not adding more loose bool pointers.

Reading the coding can fail or be unrepeatable, so the request is only a preference. The splice falls back to one sequential scan with optimized tables. The merge job asks for the source's coding only when the request isn't optimize and the source isn't damaged. When the coding is kept and nothing was replaced or clamped, every coefficient decodes to the source's value. A table rescaled for the re-encode is fine here, because no clamp moved anything. In that case the splice writes nothing, and the job copies the source whole, extras included, in place of carry_stored_extras. The copy has to report read and write failures into the step text.

The new-tables finding should flow into the merge result. The fuzzer gains a bit to request the kept coding. It should also record whether the source decoded with a warning, probably so its checks can treat warned sources separately. Tests should pin down that a no-change merge with the coding kept reports output_is_source and writes nothing, that damaged sources never keep their coding, and that a source whose tables lack a needed code gets new tables.